When the book is open somewhere else, the window always says it is already open in another window. It says this even when the one holding the book is contavio-book or some other program, so the user does not know what to close. The command-line readers read the book silently while another program may hold unsaved changes. And when "data.vlt" is a link, a program opening the link and one opening the real file do not keep each other out. Wanted: every open of the book is excluded no matter which path it came through, the window names who holds the book, and readers warn that unsaved changes are not visible.

Today lock() builds a BookLock on folder_, the folder the book was opened through. If "data.vlt" is a link into another folder, two programs reaching the same file by different paths lock two different folders, and both go ahead. I want a lockFolder() that resolves the data file's canonical path and locks the folder that really holds it. While the file does not exist the canonical path is empty, so it falls back to folder_. lock() and any query about who holds the lock then share one rule.

The window currently prints text::kAlreadyOpen whenever lock() returns Busy, which assumes the holder is another window. Rather than have the window and contavio-book each dig into the lock themselves, I'll give BookFiles a user() that asks lockHolder() on lockFolder() without taking the lock. It sorts the result into a User kind. A zero pid means nobody holds it. Our own pid, or the program name "contavio", means a window; our own pid can only be a second window in this process. "contavio-book" is the command line, and anything else is Other, carrying its program name, which may be empty, and its pid. busyMessage() builds the window's text from this, using kAlreadyOpen for a window and otherwise naming the program and process. FormCreate prints and shows that message instead. The readers warn through user() and report sourceFile(), which is "contact.txt" when it exists, instead of always naming "data.vlt". The help text for contavio-book needs updating to match.

I'm also tidying the scrambled comments on legacyAside_ and damage_ so each member carries its own comment. A test should hold the book from a contavio-book process and from a foreign process, a python flock on the folder, and check the exact wording both the window and contavio-book give for each. A FIFO as "data.vlt" is a good way to keep contavio-book waiting while it holds the lock.